The earth-pressure page of the stability report has two edge cases that nothing pins down. The first is the Coulomb coefficient working when the ground slope reaches or passes the backfill friction angle. The second is the weight table when the total weight is zero. Both should behave and print predictably. At φ = β the formula should keep its root form, showing sin 0ﾟ as 0.0000. Above φ = β the root-free form should print. A zero total weight should stop the table right after the weight cell is written. These pages go into printed reports, so quiet regressions in layout or in where a calculation stops would show up in a client's documents.

Page 3's tests cover the symmetric table and its note. They do not cover the boundary of the Coulomb expression in Doatu, or what Doatu2 does when sumW is zero. I want tests that fix the present output at exactly those points, so any later change to the comparison or the page layout gets caught. For the Coulomb case I use φ 30ﾟ, δ 20ﾟ, θ 0 and activeCoefficient 0.75. At β = 30 the page should show "0.7660×0.0000" and "0.9397×0.8660" at x 4350, a fraction bar "────────", and "=0.750" at (1500, 5050). At β = 31 it should show "0.7500" and "1.0000×0.9397" instead, with "=0.750" moved up to y 4700 and no bar.

I put both slopes in one table-driven test rather than two near-duplicate fixtures. Testing 30 and 31 side by side brackets the condition, so an off-by-one in the comparison (strict versus non-strict) fails one of the two rows. Each pass has to start clean. That means clearing the surface, setting opt3 and opt2 on the conditions, and resetting deltaComputed before calling Doatu, so a δ left over from the first run cannot leak into the second. The fixture's textOp and hasText do the position and presence checks. I attach the text or β to each expectation so a failure says which case broke.

For the zero weight I set Form23 opt1 and conditions opt3, with sumW 0 and earthPressurePageOffset 0. Doatu2 should throw num::CalcFault. That exception type needs its header, so I include common/numbers.h. Beyond the throw, I check where it stops: "0.0000" at (3500, 10400) must be the last text written. That makes it clear the weight cell is drawn before the first division fails and nothing comes after it. This matches how the page-2 test already checks its own zero-ΣW stop.